The cancel-to-return benchmark for a `par` under `first`, with 100 hung branches, always runs with an in-memory ledger. Because of that, its timing mixes the executor's own cancellation path with the cost of journaling every stopped, rejected and settled branch. I want the benchmark to also report the same scenario with a ledger that records nothing, at each thread count, so the journal's share of the cancel latency is visible and regressions can be blamed on the right place.

Today BM_ParFirstCancelToReturn builds a fresh Executor every iteration with a std::make_shared<MemoryLedger>(), and it registers three runs that vary only the RunTime thread count: 1, 4 and 16. The ledger is fixed, so the measured time from cancelling the token to the run returning always includes writing every branch's events into memory. I can't separate that from the scheduling and cancellation work. The fix is a second benchmark argument that picks the ledger. A value of 0 keeps MemoryLedger, and 1 uses a ledger that keeps nothing. I'd probably reach for testing::NullLedger for that, but I still need to confirm it exists in the testing helpers and implements the full Ledger interface as no-ops. If it doesn't, I have to add it there.

Inside the loop I'll declare a std::shared_ptr<Ledger>, pick the concrete type from state.range(1), and move it into Executor::create. The rest of the timed coroutine stays as it is. For registration, ArgsProduct over {1, 4, 16} and {0, 1} gives all six combinations, which is cleaner than listing Args pairs by hand. ArgNames labels them "threads" and "null_ledger" so the output is readable. The comment above the function needs to describe both args. The main thing to check is that the null ledger still lets the run settle and return normally. The executor probably doesn't depend on reading anything back from the ledger during cancellation, but that needs a look.